Reading the month's staged lines from tbl_Encrypt does everything on one thread. For each row it steps the statement, builds the row's ordering key, copies every column into a new line, then sorts. A full month is some seventy thousand lines, so this read is a noticeable wait. The stepping has to stay with the connection. Building the lines and sorting them could run on another core while the database is still being read. The result must not change: every column in its own field, NULLs read as empty text or 0, and the same month order with ties kept as staged.

Today `readStagedLines` opens a statement over tbl_Encrypt in rowid order and reserves room for `count` lines, taken from a count query. It then loops on `statement.step()`. For each row it computes `orderKey(statement)`, builds a `StagedLine` from fourteen column texts and two amounts read through `amountOrZero`, and records the key with the line's index. Afterwards it stable-sorts the keys and moves the lines into that order. Reading rows, allocating strings, building keys and sorting all run in sequence on the calling thread.

I want the stepping to stay where the connection is and the rest to move onto a second core. The obstacle is that the statement's texts are views into the current row and go stale at the next step, so the other thread cannot read the statement directly. I will copy each row out. A `StagedLine` per row on the stepping thread would keep the string allocations on that thread, which is most of the work I want to move. Instead I copy each row into a flat batch: one byte buffer holding the texts, a cell per column with offset, size and a NULL flag, and the two amounts already turned into `Money`. The amounts are parsed while copying because they need the statement's column value. Their cells carry no text. NULL is asked before text, because reading a column as text may change the type the database reports.

Rows move across in batches of 1024 through a small mutex-and-condition-variable queue, so locking happens per batch rather than per row. The queue has a close: `take` returns nothing once the giver has closed and the queue is empty. The consumer runs under `std::async` with `launch::async`. It builds keys from the copied rows, so `orderKey` now reads a copied row instead of the statement, with the same logic. Then it makes the lines, stable-sorts, and returns them. The batching, consumer and sorting would also work on a single thread. I still keep the sort on keys alone, as the existing comment says, rather than asking the database for ORDER BY, since the database sorts whole rows.

Edge cases need care. The last partial batch must be put before closing, and an empty table still produces one empty batch, which is harmless. If stepping throws, the consumer holds a reference to the queue on my stack. So I close the queue and wait for the consumer before rethrowing, otherwise it would block forever or touch a dead object. If the consumer itself throws, `making.get()` rethrows it on the normal path. Offsets must index the shared buffer correctly as it grows, and texts of differing lengths should catch any slip there.

Nothing outside this function should need to change. The reserve for `count` lines moves into the consumer, and the ordering comment moves with the sort.

Tests should pin two things. First, the existing ordering test should use more lines than one batch, so that ties across a batch boundary still keep staged order. Raising it from 600 to 2,500 lines does that. Second, a new test should check every column of every line across a couple of thousand lines. Each text is built from its line and column number with varying lengths, and one line in three has its texts and amounts NULL, so a NULL line must read as empty texts and zero amounts. That test needs the statement header for building placeholders.